Several things on the settings screen misbehave. In the accent colour and default provider sheets, the chosen row does not reliably map to the right colour or provider, because the cancel button's position does not match how the answer is counted. Choosing a provider, or confirming a reset, while a text field is still being edited lets that field later write its stale text over the new value. The "use server model" and relay (transit) model switches also do nothing. Turning the relay switch on should import the relay's bundled models. Turning it off should remove them and never leave a relay model as the selected chat model.

Both sheets are built by handing the cancel title and the whole list of titles to the ui::ActionSheet constructor. clickedButtonAtIndex, however, ignores any index at or below 0 and treats buttonIndex - 1 as the position in the list. That only works if cancel sits at index 0 and the entries follow from 1. The constructor with other titles probably lays the buttons out another way, so pressed indices point at the wrong entry. I would rather not depend on that constructor's ordering. Instead I build each sheet with just the cancel title and add each colour or provider name with addButtonWithTitle. That puts cancel first and the names in list order after it. I also make clickedButtonAtIndex return when buttonIndex equals sheet->cancelButtonIndex(), so it does not matter where cancel ends up.

The overwrite comes from focus and first-responder handling. When _applyGlobalProvider stores the provider, model and base URL and reloads the table, a field that is still first responder can end its editing later and save its own text over what was just stored. The same happens in the reset alert handler, which clears keys and credentials. The fix is to call ui::FirstResponder::resignCurrent() at the start of both paths, so the field commits its text first and the new values go in after it. Elsewhere, View::removeFromSuperview resigns and clears focus when the responder leaves, and DialogView hands focus back to what held it before the dialog, or to nothing, rather than passing it down the chain. That stops the next field from starting to edit on its own.

_useServerModelToggle just stores the switch state under "useServerModel" with storeBool. _useTransitModelsToggle stores its key, and when the switch turns on it schedules _kickoffTransitBundledModelSearch with sys::Dispatch::after(0.1, …). A QPointer guard keeps that call from reaching a destroyed screen. The search runs on a ModelManagementViewController that is never shown. If I let that controller die when the call returns, its _transitSearchFinished would never store anything. So the screen keeps each one in m_relayImports. Every new kickoff first erases entries whose transitSearchInProgress() has gone false, which needs a small accessor on the model screen. The header needs the three declarations, the vector member and a forward declaration.

Turning the switch off is where order matters. Once removeAllTransitModels has run, sourceForModel can no longer report that the current model came from the relay. So I check whether the stored SettingsKeyModel has source "transit" first, then remove, and log the sys::Error through the Logger if removal fails. If a relay model was selected, I switch to the first entry of savedModelList(), or remove the key when that list is empty, then synchronize and reload the table.

Edge cases: switching on, off and on again quickly can leave older imports still running. The vector keeps them until they finish and prunes them lazily. Cancelling a sheet, at index 0 or at whatever cancelButtonIndex() reports, must change nothing. A user-entered base URL must survive a provider change, while a built-in provider's default URL should follow the new choice.

Tests should pin the sheet layout: cancelButtonIndex 0, titles at 0, 1 and the last accent (6), and DeepSeek at 2 and 自定义 at 7 in the provider sheet. They should check that pressing those buttons stores the provider, its default model and the expected base URL for each stored-URL case. Against a loopback relay, the relay switch should import its models when on, then remove them and reassign the selected model when off.